Some texts in the program, such as the EQ controller's Bypass and Reset buttons and the title bar's menu buttons, get cut off in smaller windows or in Chinese. The text-fit test should keep catching such clipping under the real style sheets, and those widgets should always show their text in full.

The TextFit fixture subclasses UiTest. In SetUp it loads SysManager::loadStyleSheets() into qApp. In TearDown it reinstalls the default language with Translation::install(-1) and clears the style sheet. Other UI tests that need the same styled environment would have to copy this setup and teardown, and the copies could drift apart. I'm moving this setup into a shared StyledUiTest base in its own header, styledfixture.h. TextFit then becomes an empty subclass, and its include changes from the common UiTest header to the new one. That base probably needs to do exactly what these overrides did, in the same order, so the behaviour of this test stays the same.

The test stays the judge for the widget fixes going in alongside it. Those fixes set minimum widths from size hints in the EQ controller and the title bar, and add an overlay cover on the home page. The test should still check every page in both languages and both families. It should fail if any label or button's text advance, plus its frame, padding and margins, exceeds the width the widget is given.